A statement can now delete its chosen rows in groups rather than one at a time. This path has no fault-injection coverage on an exclusive table. If a disk read fails partway through such a grouped delete, the caller must be told. No row may be left half-deleted. Only a prefix of the chosen rows may be gone, and every other row must keep all its index keys and its slot's system key. Reopening the table must show the same state. Without a test, a grouped delete could leave indexes out of step with records after a read error.

DeleteRecords walks its numbers and asks RowsDeletedTogether how many to take at once. A count below two falls back to SetCurrentRecord and DeleteRecord. Larger counts go to DeleteTogether inside RunWrite, which reads every row's bytes first so that the keys and any undo can be rebuilt from them. On an exclusive table without a blob file, the group size is bounded by record-cache room, MostTogether, and the page cache's half-capacity room. With a page budget of zero, that page room is probably small or zero. The existing write-fault tests cover single exclusive writes whose read fails, but nothing checks a grouped delete under a failing read.

I want a test that builds an Entry table of 250 rows without memos. It should open the table exclusive, pick the rows with RecNo 1050 to 1169, flush, set the index file's page budget to 0, and discard its pages. That way every group has to read pages again, and many reads are points where the operation can fail. EachCallFailingInTurn with TDiskOp::Read then fails each read in turn while calling DeleteRecords on the chosen slots. I need to check what the 3 it is given means before relying on it.

The property to pin down is "whole or gone, in order". Count the leading chosen slots whose status is SlotDeleted. Every remaining chosen slot must be SlotInUse. The standing RecNos are those below 1050 plus those from 1050 + gone up to 1249. From that set, ConsistencyProblems must be empty and the header record count must match. For each index up to the secondary count, every key must belong to its record, and the system keys must match their slots. The same check runs after the failure, before a flush, and again once the table is reopened, so a later flush cannot expose leftover state.

A group that fails must be undone as a whole, while earlier groups or single deletes have already been applied. That makes the deleted prefix any length. It is not necessarily a multiple of the group size, because group sizes vary with cache room. I don't assert a particular boundary, only that the gone rows are a prefix and the rest are intact.